Each thread keeps a separate scratch buffer for a prompt's attention blocks and another for a product's bfloat16 inputs. Both grow to megabytes and are never in use at the same time, so per-thread memory is roughly doubled for no benefit. Please cut that overhead.

The buffer enum gives `attentionBlocks` its own slot next to `productOutput`. Each slot is probably a separate growable per-thread buffer sized by `bufferCount`. Both hold megabytes of dense bfloat16 data for the calling thread. A layer runs its attention and then its products, one after the other, so the two buffers are never live together. Keeping both doubles that peak memory per thread.

I'll keep the name `attentionBlocks` so callers don't change, but move it after `bufferCount` as an alias of `productInputs`. That keeps it from claiming a slot. I'd rather alias than edit every attention call site to ask for `productInputs`, because the name still says what the data is. A lease is expected to throw if the same buffer is leased twice, so any nesting shows up loudly instead of corrupting data. I'll note that in a comment. I still need to check that no attention path leases blocks while a product's input lease is held, or the reverse. A test should run a full prompt layer through both paths and confirm no lease conflict is thrown.